The SVG document model has no way to represent raster images that fill a path, so files containing them cannot be drawn faithfully. Documents should be able to carry the images they draw, with each shape able to refer to the image that fills it.

Today a ShapeRecord can point to gradients, clips, offscreen groups and fill or stroke patterns through integer indices where 0 means none. SvgDocument owns side tables such as DocumentGroups and UnknownElements, each null when empty. Nothing in it can hold image data, so a path filled by an image has nowhere to record it. I will follow the same pattern rather than inventing a new one. I forward-declare DocumentImages and give SvgDocument an owned pointer that stays null when the file draws no image. ShapeRecord gets an int image field indexing into it, with 0 meaning none. Because a new record starts all-zero, existing shapes are untouched.

The document-clearing function has to release the new table, and the parser still needs to fill it. The renderer must use the index too; these probably live in an images header under svg/records and need a look. A test should check that a document without images leaves the pointer null and every shape's image at 0. It should also check that a document with an image gets a non-zero index and that clearing it frees everything.